After a long report (periodic or period report, and the other long reports that share the same port handling), the driver leaves the port with its own built-in time-outs instead of the ones it had before. An application that passed 1 s to CommunicationInit finds later exchanges using the driver's 3 s write and 5 s read. A caller that opened the port itself with OpenPort loses the time-outs it chose there. After a report, the port should work exactly as it did before: the same write and read time-outs, whether the driver opened the port or the caller did.

Today `ReopenForLongReport` and `ReopenWithDefaultTimeouts` both go through `ReopenForReport`, which takes a read time-out in seconds. It always uses `PortWriteTimeout * 1000` for writing. Before the report it passes `kReportReadTimeout`, and afterwards it passes `PortReadTimeout`. "Default" therefore means the driver's own constants, not anything the application asked for. When `PortForReports` gives back an empty address, the caller opened the port itself, and only `SetPortTimeouts` is called. That path still writes the driver constants over whatever the caller gave to OpenPort.

What is missing is memory of the previous time-outs. So I plan to have `ReopenForLongReport` read the port's working time-outs before it changes them and return them in a small `PortTimeouts` value. The caller keeps that value across the exchange and hands it to `ReopenWithDefaultTimeouts`, which reopens with exactly those values. The reopen helper then takes a pair of millisecond values instead of a read time-out in seconds, and it handles both the close-and-reopen path and the set-time-outs-only path. I could instead store the application's time-out in a field and restore from that. But that field would not cover a port the caller opened through OpenPort with separate write and read values. Reading the live settings from the link covers both cases.

For that, the serial link needs a way to report the current write and read total constants. I'm adding `CurrentPortTimeouts`, which returns false when no port is open. In that case I fall back to `ReadTimeoutMs` in both directions, because that is how the driver opens its ports anyway. Both callers, `PeriodicReport` and `PeriodReport`, must capture the returned value and pass it back. Any other long-report paths that use the same pair (the monthly and number reports probably go through one of these) should be checked so they also thread the value through. In `PeriodicReport` the reopen happens even for an unknown kind, where nothing is sent. That is fine: the port still ends up as it was.

One edge case is that the report time-outs must not leak into the saved value. The capture happens before `Reopen` installs the 90 s read, so a later report again captures the application's values and not the report's. Two reports in a row are the case to check.

Tests should check several things. After a report on the recorded port, the second opening uses 1000 ms for both read and write when CommunicationInit was given 1 s. Two consecutive reports, a monthly and then a number report, each restore 1000 ms on their second opening. A port opened with OpenPort(3, 9600, 2, 7) stays the only opening and still reports 2000 ms write and 7000 ms read after PeriodReport.